The file-operation tests carry their own copies of facts the program already defines: format indices 0, 1 and 2, the dialog labels, the notice tick counts 20, 13, 8, 4 and 2, the 8193 size limit, the "Warning" caption. Each suite also builds its own scratch folder and saves and restores a hand-picked set of globals. When a table changes, the tests break for the wrong reason, and state outside that set can leak between tests. I want the tests to check against the program's own tables and to share one setup. The default export file name also needs a test.

Today the FileOperations fixture creates its folder with mkdtemp. At construction it copies four path strings, two list selections and the notice tick count into tuples, and TearDown puts them back, re-grants owner permissions and removes the folder. StartupSettings derives from it, saves textureSize and restores it through SetPeriodFromTextureSize. Only what those tuples name gets restored. Anything else a test touches, such as the intensity or antialiasing selections or the code digits, persists into later tests. Other test files need scratch folders and whole-file reads and writes too, so ReadWhole and WriteWhole are copied around.

I would rather start every test from a known engine state than snapshot and restore selected globals. So SetUp derives from a shared scratch-folder fixture and calls ResetEngine, then sets only what these tests depend on. The per-test snapshot tuples and the StartupSettings subclass go away. Its load helper becomes a lambda inside a single merged test, which calls ResetEngine at the end because it changes textureSize. The environment test no longer gets config/tessalume from a fixture, so it creates that folder itself. I still need to check that the shared fixture re-adds owner permissions before deleting, because one test leaves a read-only folder behind.

Instead of hard-coded strings, the save-dialog test loops over pngFormat, bmpFormat and colorMapFormat and compares the pattern and default extension with fileFormats. The label check stays only for "All Files". The warning check uses warningCaption. The notice test iterates refreshIntervalTable. It checks that exportNoticeTicks equals each row's noticeTicks, and that noticeTicks is lround(8000.0 / milliseconds), so the "about eight seconds" intent is pinned rather than five copied numbers. The oversize export uses maxTiledPictureSide + 1. The expected number of save requests becomes the table size plus one. The period check reads resolutionTable[1] instead of 886 and friends.

I also fold the unreadable-colour-map check into the save test, so one test shows a saved map replacing a 100000-byte file whole and missing or folder paths leaving the palette unchanged. The cancelled-save assertion goes with that merge. Other colour-map assertions such as the label check in the open-dialog test are dropped as duplicated table content.

The new test covers FormDefaultExportName. With run 4711, intensity 3 and mapping 1, the code digits d0..d6 = 1,0,1,1,0,0,1 with d6 first give 77, so the code is 256·3 + 128 + 77 = 973. The suffix is "L" at antialiasing 0 and "H" otherwise, followed by the selected format's extension. A second case shows a digit of 2 simply adds as a value: 128·6 + 2 = 770, with an empty folder giving a leading slash. Two edge cases pin the length limit. An output folder of maxPathLength − 24 characters yields a path of maxPathLength − 2. A folder of maxPathLength characters yields an empty default name rather than a truncated one.

The shared helpers ReadFile, WriteFile, PathIn and ResetEngine are probably used by the imaging, screen-layout and colour-map-text tests as well. Those files should drop their own copies in the same way, and I should confirm that ResetEngine covers every global these tests assume, such as the list selections and runNumber.